Two source files that build CSTA XML requests each carry their own private copy of the same small helper. It appends a sequence of string pieces to an output string and ends the line with CR LF. One file builds the session and device requests, such as StartApplicationSession, MakeCall and MonitorStart. The other builds the connection-based call-control requests. Keeping duplicate copies of the same framing rule risks the two drifting apart. I want one shared definition that both request builders use, and the XML they emit must stay byte-for-byte identical.

Right now each of the two request-building sources has, inside its anonymous namespace, a variadic template called `line`. It takes a `std::string&` and a pack of pieces, appends every piece with a fold over `out.append`, and then appends "\r\n". The pieces are a mix of string literals, `std::string_view` constants such as `kCstaNamespace` and `kSessionDeclaration`, and caller-supplied views such as `callId` or `user`. `std::string::append` accepts all of these. The request files differ only in where the helper lives and in one comment ("Appends the pieces followed by CR LF.") that exists in just one of the copies.

The root problem is duplication. The CR LF terminator is part of how these requests are framed for the PBX. If someone changes it or adds escaping in one copy, the two groups of requests would silently diverge. The cleanest fix is to move the helper into its own small header, `session/xml_line.h`, declared in namespace `qv`, and include that header from both sources. I considered folding it into `csta_requests.h`, since the call-control source already includes that. But that header is the public request API, and a framing utility does not belong in it. A dedicated header keeps the concern narrow.

The function also needs a new name, because `line` is too generic once it leaves an anonymous namespace and sits at `qv` scope. A bare `line` visible to every includer invites collisions and shadowing. I'll call it `appendLine`, which says what it does. It stays a header-defined template, so the `inline` question does not arise for it, and the fold-expression body carries over unchanged. Every call site in both files becomes a mechanical rename. Continuation lines need re-indenting where a call wraps, such as the StartApplicationSession and ResetApplicationSessionTimer opening elements.

A few edge cases are worth checking. The optional elements keep their guards: `autoOriginate` in `MakeCallXml` and `extraElement` in `connectionRequest` are only written when non-empty. `StartApplicationSessionXml` and `MakeCallXml` keep their `reserve` calls as they are. The anonymous namespace left behind in `csta_requests.cpp` still holds the declaration constants, so it stays. In `csta_call_control`, it still holds `connectionRequest`. I also need to grep the rest of the project for any other private `line` helper of this shape and point it at the shared one too.

Some surrounding work is independent of this refactor. Elsewhere, `CallModel` accessors are being renamed from `call`/`waitingEvents` to `Call`/`WaitingEvents`, and the TAPI glue is gaining `SubmitForCall`-style helpers. I'll keep those as separate, self-contained edits and make sure their callers and tests compile against the new names. They do not touch the XML framing.

For tests, the important property is byte-identical output. A test should build each request (StartApplicationSession, ResetApplicationSessionTimer, MakeCall with and without `autoOriginate`, ClearConnection, MonitorStart, and a connection request with and without an extra element) and compare each result against an exact expected string. That checks every line ends in "\r\n" and that no piece is dropped or reordered. A direct unit test of `appendLine` with zero-length views, and with a mix of literals and views, pins down the helper itself.